Printing ribbons with the piece methods assumes the printer takes any paper size. Some printers or queues only accept pages up to a certain length, a certain width, or no custom sizes at all. Today a long piece is cut off silently, and a ribbon too wide for the paper is printed anyway. Long pieces should be split into parts the printer can take, without the ribbon using more length overall. Ribbons that are too wide should be refused with a clear German message instead of being printed wrongly.

Right now the piece printing methods take the gap between pieces straight from settings_.Rand. StartPiecePage adds half of it to the paper length and the whole of it to PiecePosition_. Nothing compares a piece's length with what the printer actually accepts, so a piece longer than the queue's longest page comes out clipped. I want the printer margin and the longest allowed content worked out once per run, each as the stricter of the [Drucker] settings and the queue's limits. I'll keep the margin in a member PR_, add private margin() and longestContent() helpers, and point StartPiecePage at PR_.

I'll do the splitting on the PiecePlan after PlanPieces has built it, in a free function LimitPieceLengths. Putting it there, rather than inside the drawing code, means each part keeps its piece's flags and is easy to test by itself. Every part gets its own margin PR, so for k parts I split the piece length minus (k−1)·PR into k pages. That way the parts plus their margins use exactly the ribbon the original piece used. The edge cases are a PR so big that the content left over is shorter than the number of parts, which throws a PrinterError, and the part count going past MaxFillers, which throws RenderOverflow. A maxContent of 0 means there is no limit.

SplitLength does the same job for plain stretches that carry no margin. Tests should check four things: that the parts add back up to the piece (counting the margins), that the first parts are longer by one tenth when there is a rest, that no part is longer than the limit, and that limit 0 and the error cases behave as described.